The EveryPageRoundTrips test in the options store suite overlaps with the dialog's own round trip test. It flips a checkbox and sets bmpblend, vga and whspmax, then asserts them back and re-parses the registry file, so plain scalar fields are checked twice. I want this test to cover only what the dialog's round trip cannot reach: server choice, names, colours, fonts, lists and sounds. A scalar regression should then fail in one clear place, and the suite should be easier to maintain.

Today the test loads every page, changes one thing on each, and saves with zapisz_ustawienia. It then reads the settings back and asserts each change. Some of those changes are plain scalar settings: checks[1203] turned on with 1201 expected off, bmpblend set to 9, vga set to 1 and whspmax set to 5. At the end it also parses the whole registry file with registry_format::parse. The dialog's own round trip probably already writes and reads these scalar fields and the registry output the same way. I still need to confirm that before trimming, because a field checked nowhere would be worse than one checked twice.

I will remove only the scalar assignments and their assertions, and the final registry parse. I will also rewrite the comment so it says plainly what this test is for. The rest keeps its value because the dialog path does not reach it. The chosen server must save as index 1. The nickname's trailing blanks must be trimmed to u"newnick". Text 1114 must fall back to kProgramName. Colours and fonts must match what was set. The changed sound file must come back, and an untouched one must stay u"part.wav". The notify list must keep its empty entry exactly as read, and its raw registry string must be u"alice  bob ". servers.txt must come out byte for byte with CRLF endings and the password column.

Another option is to keep the scalar checks "just in case". But two tests failing for one fault muddy the diagnosis, and the comment would no longer describe the test. Removing the full registry parse loses little, since RegCzytajMsg on "notify" still reads from the saved registry. The save result checks stay: settingsSaved must be true and problem must be empty.